The headless job runner only handles single-pass jobs, and what it prints is not the program the wizard shows after Finish. It writes the bare output of the straight-thread generator, so jobs cannot be checked against the real Finish result, and two-pass jobs are turned away. The runner should produce exactly what Finish puts in the program window, byte for byte: one or two radial passes, their merge and the chamfer path. Passes=2 should be accepted, while any value other than 1 or 2 is still rejected. When Finish stops, its messages should go to standard error.

Today the runner reads the INI job, applies it to the records through ApplyJob and calls GenerateStraightPassProgram. It prints that program or, on a refusal, the notifier's messages, falling back to the result's own Message or "No program block fits the job.". Any Passes value other than 1 ends with status 2 and "Only single-pass jobs can be run.". So the output skips everything the wizard does after the generator for one pass, and it has no way to cut a first pass and then a second to full depth and merge them.

The Finish road in FinishRoad.h already carries the whole sequence: per-pass stages, two-pass merging, the chamfer path, captions and the closing message. Copying that sequence into the runner would drift from the wizard over time. I'll call FinishWizard directly instead. Its window side goes through IFinishView, so a small JobView that stores the text from ShowProgram and ignores captions, actions, the Next caption and the left-hand notice is enough. The runner then writes view.program. The notifier and the entry-feed wizard port stay as they are.

FinishOptions holds the two choices Finish reads from controls, so I have to rebuild them from the job file the way the pages would leave them. twoPasses is true only when Passes is present and equals 2. The Incremental box is always ticked for an internal thread, cleared for an external cylindrical one, and follows the job's Incremental=True (case-insensitive) for an external conical one. The same answer should also go into the operation record through SetCoordinatesType (1 or 0), so the record and the options agree. The first-pass percentage needs the same care. With one pass it is forced to 100, because Finish treats a one-pass job as a first pass at full share. With two passes it takes FirstPassPercent when given and otherwise keeps the record's start value, instead of silently becoming 100. IncrementalTicked reads ThreadData after ApplyJob has written the thread section. TwoPasses is called from ApplyJob, and again in main when the options are built.

The Passes check now accepts 1 or 2 and reports "Passes must be 1 or 2." with status 2. Failure is now judged by FinishResult.outcome not being Shown. Finish reports its reasons through the notifier, so the fallback text only covers a stop with no message and becomes "Finish stopped without a message.". Catalogue and value errors thrown inside the try still end with status 1. The header comment at the top of the file has to describe the new behaviour.

There is one edge I should keep in mind rather than change here. According to the FinishRoad header, the default taper dispatchers refuse every conical thread and show ConicalNotAvailableText. So a conical job, and with it the conical Incremental choice, will end with status 1 and that message until taper generation exists. The option logic is still worth having now so it is right once the dispatchers are in place.

Tests should check the following. A two-pass job's output equals what FinishWizard shows for the same records. A one-pass job ignores FirstPassPercent. A two-pass job without FirstPassPercent keeps the record's start value. Passes=3 or 0 exits with 2. The Incremental rules hold for internal, external cylindrical and external conical threads. A stopped Finish prints the notifier messages and exits with 1.